The example programs' failure paths are barely tested. The load-model and open-package tests check only that standard error starts with the program name or the usage line. The rest of the message could say anything, or be missing, and the tests would still pass.

Other cases have no test at all. Passing load-model two files is not covered. Opening a package file that does not exist yet is not covered either; it should succeed as a new, empty package, and the example's header comment does not say so.

Every bad command line or unreadable file should be reported with its exact message and exit status, and these cases should be documented.

Today each example test ends with its own small table of failure cases, after its happy-path checks. In the load-model test there are three cases: no argument, a file holding "not a model", and a file that does not exist. The open-package test has two: no argument, and a file holding "PK not a zip". Both loops check the status. They check that standard output is empty. For standard error they only test `run.Err.rfind(c.Err, 0) == 0`, so the expected text only has to be a prefix. For the file errors that prefix is just "load-model: " or "open-package: ". The underlying loader message is never checked, so a message that is empty or wrong would still pass.

The two loops are nearly the same code, and between them they pin down only half a contract. The contract is that status 2 means a bad command line and status 1 means a file the program cannot read. I want that stated once, in one place, and checked exactly. So I am moving all the failure cases out of the two listing tests into a single test, `BadCommandLinesAndFilesAreReportedWithTheirStatus`. Each row names the program to run, and I replace the prefix check with exact equality on `Err`.

I considered keeping two tables and tightening each one. A single table reads better as a description of how the examples behave as a family. It also lets the status convention sit in one comment above the test. The listing tests go back to being about what a good file lists.

Exact matching means writing out the real messages, and I take them from what the programs print. The truncated model gives "load-model: KVR header truncated: 11 of 32 bytes". The 11 is the length of "not a model", so the fixture and the message agree. The missing model gives the "Cannot open file" text with the path quoted and "No such file or directory". That text probably comes from the platform's error string, so it is worth a look on any platform where the wording could differ. The bad zip gives "zip archive \"…\": Not a zip archive". Paths come from `folder.Path(...)`, so they match wherever the temp folder is created.

I am also adding cases that nothing covers now. The first is load-model with two arguments, which must give the usage line and status 2, just like no arguments. The second is open-package on a file that is not there. That run succeeds with status 0 and prints only "package new.zip", because a missing package is a new, empty one. This case is why each row now carries an expected `Out` as well as an `Err`. Outside this file, the only change is to the open-package example's header comment, which gains a sentence describing this behaviour.

The test should pin down status, standard error and standard output exactly, for every row. Failures on standard error must leave standard output empty. The success case must leave standard error empty. I drop the `<< run.Err` from the status check, since the `Err` comparison now prints the full text when it fails. The scoped trace joins the program path and its first argument, which tells apart the two no-argument rows that now share one loop.